When the window manager adds its frame after the window is shown, the scroll window can still end up with its title bar above the top of the screen or otherwise outside the free area. The refit that is meant to correct this either fires before the real frame is known or judges the window's extent from a frame geometry that has not caught up. The window should be refitted once it is really on screen, using the frame it actually has. It should not be refitted again for the same frame, nor once it is maximised or full screen.

Right now refitIfOffScreen runs from event() on every Move and Resize. It returns early when there is no screen_, when the frame margins equal fittedFrame_, or when the window state is not Qt::WindowNoState. Otherwise it records the frame and checks whether availableGeometry contains frameGeometry(). The trouble has two parts. Move and Resize are not tied to the moment the window manager frames the window, which it does only as it maps the window. So these events can arrive with stale or empty margins, and the one-shot guard on fittedFrame_ can be used up too early. Also, QWidget::frameGeometry() lags behind a newly arrived frame. The containment test can therefore pass on an old rectangle even though the frameMargins() value is already new.

I'll move the trigger to the window handle's Expose event. That is the point where the frame is known for sure, and the code already installs an event filter on windowHandle() at Show to follow mouse moves for auto-scroll. So eventFilter only needs one more branch, and event() shrinks to the Show case. I'll drop the Move/Resize hooks rather than keep them alongside Expose. The setGeometry call in the refit would itself produce Move and Resize events, and the fittedFrame_ guard already covers repeated exposes with an unchanged frame. For the containment test I'll compute geometry().marginsAdded(frame) from the same margins I just read, so the check and the guard agree.

Edge cases: a window that is maximised or full screen must never be refitted. A frame that changes later, for example after a theme switch, should allow one more refit. A window that already fits should stay where it is. A test should pin that a window whose framed rectangle crosses the available area is refitted on expose exactly once, and is left alone in a non-normal state.